The whole-program music tests reach into the playlist page through accessor methods that exist mostly for tests: the playlist control, the playlist group box, and a field on the tag viewer. They also press buttons by bare numbers like 1105, 1108 and 1. This ties the tests to the page's internals, and the numbers say nothing about which button is meant. The tests should find each control by a named id, the way the other page tests are moving to, so the page needs no test-only getters and each click is readable. What the tests check stays the same.

Today the MusicInApp fixture gets the list with Page()->playlist(). ClickEntry uses it to click a row, and the load/save and relocation tests use it to read the item count and row text. The relocation test reads the group title through Page()->playlistGroup(). The tag viewer test reads the title through viewer->field(CMP3InfoDlg::IdTitle). The buttons are pressed with FindById<QPushButton>(Page(), 1108) or 1105, and the viewer's close button is FindById<QPushButton>(viewer, 1). So there are two ways of reaching controls: typed getters on the page and numeric ids through FindById. Only the typed getters read well, and they make the page carry API that only tests use.

The test helpers already find a widget by its id, so I want to use that everywhere and name the ids. The page class can declare them: IdPlaylist, IdPlaylistGroup, IdPlay, IdGetMp3Tag. CMP3InfoDlg gets IdClose next to its existing IdTitle. I'll still check that IdPlay, IdGetMp3Tag and IdClose keep the values 1105, 1108 and 1 that the tests use now. If a value changes by mistake, the lookup finds nothing or finds the wrong button.

I could keep playlist() and the other getters and only replace the numbers. But then the tests would still reach controls in two different ways. The page-level tests in the neighbouring files are switching to FindById with named ids and a shared Click helper. Matching them keeps one pattern across the suite and lets the getters be dropped later if nothing else uses them. That still needs a look before anyone removes them.

In this file I'll add a local alias P for CPlaylistEditorDlg and a small PlaylistView() helper that wraps FindById<CPlayListCtrl>(Page(), P::IdPlaylist). That way ClickEntry and the count and text assertions stay short. The group title gets its own FindById<QGroupBox>, and the tag title a FindById<QLineEdit> on the viewer. Plain button presses go through Click(Page(), id) instead of writing out QTest::mouseClick each time. I need to confirm that the free Click is reachable from this file's includes, and that QGroupBox and QLineEdit are declared here. Inside the fixture, Click must resolve to the free function and not to some member. The viewer's close button is not a plain press: it is clicked through the window handle at a mapped point, to prove the viewer works while the main window is modal. So only its lookup changes, and the click itself stays as it is.

There is one edge to keep in mind. FindById returns null when no widget carries the id. The helpers dereference the result directly, as the getters' results were before, so a missing id fails at once on that line rather than quietly. I'm fine with that in a test. What matters more is that the ids are unique inside the page, so the lookup cannot land on a different child.

The tests' expectations do not change. The load/save test should still see two entries with the "Invalid:" text. The relocation test should still see two entries and the new playlist path as the group title. The viewer test should still fill the title, show the viewer as owned by the main window, and close it on the click. The shutdown test should still find one stream after play and tag. If all of these keep passing, the named ids point at the same controls the numbers did.